When the data file is damaged partway through, a list of distinct values is read only up to the damage and handed back as if it were complete. Callers then show a truncated list as the whole truth, and the user never learns of the damage. A read that stops early should give back nothing and let the damage be known.

Today distinctFirstColumn returns an empty list early only when exec fails. Once the query runs, it appends whatever next() yields. When next() stops on an SQLite error, for example from corruption met halfway through, the loop just ends and the partial list goes back as if the rows had run out. The failure is never looked at and never reported.

I want the outcome to be all rows or none, matching what I'm doing in the sibling readers such as storedRanks, the history pages and enginesInDateRange. After the loop, and also after a failed exec, I'll pass query.lastError() to DataFileDamage::noteFailure. It probably returns true when the error is valid and records the damage so the session can tell the user. If it does, I return an empty list. Routing the exec failure through the same check means that path is reported as well, not silently emptied. A test should pin down that a query failing mid-iteration yields an empty list and notes damage, and that a clean query still returns every value.